The verdict on whether the standard date, time and datetime types have a readable in-memory layout lives in a process-wide table. That table holds a reference to each type for the life of the process. The verdict should instead belong to each codec and be kept with a reference to the type, so that it is released along with the codec. Each codec should still probe a type only the first time it meets it.

Right now `is_readable` looks up a file-static `std::array<Verdict, 3>`, one slot per `Layout`. When the stored type pointer matches, it returns the cached answer. Otherwise it runs `probes_match`, clears any error, and stores a new raw reference, stealing the old one into a `PyRef` so that it is dropped. The reference is what stops another type from reusing the address, but it sits in global state nobody owns, and it outlives every codec. I want the verdicts to live on `Codec` as a `LayoutVerdicts` member whose `Verdict` holds a `PyRef` directly. Assigning a borrowed `PyRef` then releases the previous type by itself, with no manual steal and release. This also matters if more than one interpreter or codec is in play, because a single global cache would be shared between them.

The change has to reach the callers. `find_readable_layouts` and `is_readable` take the verdicts by reference. `find_standard_types` takes the verdicts and `UltraFastState::prepare` takes the codec, so `write_batch` and the single-value `serialize_value_ultra_fast` pass it through. The header needs `<array>` and the `PyRef` include. The rule stays that a failed probe counts as not readable. A test should check that a codec probes each type once, and probes again when the type object is different. It should also check that dropping the codec releases its reference to the types.